Adding many rows to a table today means building and running an INSERT for each row by hand. We want one call on the connection interface that takes a table, its columns and a flat run of values, adds all the rows by the database's fastest path, and still enforces the table's constraints.

The connection interface is getting a pure virtual insertRows taking a table, a span of column names and a flat span of values, columns.size() per row. So SqliteConnection has to implement it, and every other backend will too, which still needs a look. For SQLite I don't need a bulk protocol or a multi-row VALUES list. The engine runs in the process, so a row costs no round trip. A one-row INSERT also avoids the statement journal that a multi-row statement needs in order to undo part of itself. So I build one INSERT INTO table (cols) VALUES (?, ...) string and call the existing query once per row, with values.subspan(from, width). Constraints then apply exactly as for a normal INSERT.

On edge cases, empty columns returns at once, which also avoids a zero step. The loop condition from + width <= values.size() quietly drops a trailing partial row. Tests should check several rows, empty values, a constraint violation that fails, and that a short tail is not inserted. Table and column names go in unquoted, so callers must pass trusted identifiers.